The test sources are formatted inconsistently. Braced initialisers are written sometimes with and sometimes without a space before the brace, as in std::vector<int>{...}. Some lines run well past the column limit. Continuation lines are aligned under open parentheses in some places and indented by a fixed step in others. Short switch cases are crammed onto one line. Bring the test files into line with the project's formatting style so the code reads uniformly and formatter runs produce no churn.

In this color_text_channels test, every EXPECT_EQ writes its expected value as std::vector<int>{...} with no space before the brace. The other test files follow the same habit with Rgb{...} and core::Rgb{...}. The style I'm applying wants a space between a type and its braced list, so these become std::vector<int> {5, 80, 255} and std::vector<int> {}. The join_lines case then runs past the column limit, so the call breaks after EXPECT_EQ( and the two arguments move onto one continuation line. All of this is purely cosmetic. The parsed values, including empty results like the "-1 0  0  " input and partial results like {10} for "10 300255", stay exactly the same.

The same rules apply in the other test files. Long message-box string comparisons wrap onto a continuation line. Over-long literals split by adjacent string concatenation, which preserves the exact text. Continuations use a fixed indent rather than alignment under the opening parenthesis, and each one-line switch case becomes a label, a statement and a break on separate lines. I'm not changing any assertion, literal content or control flow, so every test should behave identically. The thing to check is that the build still passes and the suite gives the same results. In particular, split string literals must concatenate back to the original message, character for character.